When a global sticky note is opened for viewing, its name field and its list of assigned codes are greyed out. They are hard to read, and the assigned list cannot be scrolled or selected. Viewing a global note should leave these fields fully legible and browsable. It must still be impossible to change the note's name or remove any of its code assignments.

In `StickyNoteWindow`, a non-editable note calls `name_->setEnabled(editable)` and `assigned_->setEnabled(editable)`. Disabling greys the text, and a disabled tree takes no focus, selection or scrolling. The note text already uses `setReadOnly(!editable)`, so the window is inconsistent. For a global note the user only reads, so I'll switch the name field to `setReadOnly(!editable)` and stop disabling the `assigned_` tree. I'll add a short comment saying read-only keeps the name legible. Read-only is the better fit here because it blocks edits while keeping the text selectable and focusable.

Once the tree is enabled, users can select rows in it. That creates a new path: the `itemSelectionChanged` handler turns `unassign_` on whenever something is selected, which would let a global note's codes be unassigned. I'll guard that handler with `note_.editable()`. I should still check whether the initial state of `unassign_` and `assign_` already covers the non-editable case, and whether the event filter on `assigned_` reacts to keys like Delete that would need the same guard. The test for opening a global note should assert that `name()` is read-only rather than disabled. It should also select the first assigned row and confirm that `unassignButton()` stays disabled.